FleetStatus only reports a generic "changed" notification when a box's state moves. Listeners such as UI alerts or notification code cannot tell when a box was taken offline or came back online. They must re-derive that themselves. We want distinct notifications for those two transitions.

Today onHeard logs "Box back online" with the MAC and client name, then emits changed(mac). boxesWentOffline marks any in-progress transfer as Failed, folds the remaining files into filesFailed, and emits changed(b.MacAdd). Both paths reach listeners only through changed(). That signal also fires for ordinary state updates, so a subscriber has no clean way to react to the offline and back-online edges. I'll declare wentOffline and cameBack signals in the header, each carrying the MAC. I'll emit them at exactly these two points, just before the existing changed() emit.

Keeping changed() firing afterwards means existing connections behave as before. A new listener sees the specific transition first, then the generic refresh. I'm adding dedicated signals rather than an extra argument on changed(), because changing its signature would break every current connect. A test should check that one offline pass emits wentOffline once per box in the list, together with changed(). Hearing such a box again should emit cameBack and then changed().